The fax card printed by the registration completion leaves out the selected keys when the user has not reached the summary step yet, because it reads the summary's key lines. The card should always list the selected keys from the current entries, in order.

Right now the window wires the pages to each other. RegistrationTypePage takes the CustomerPage. SummaryPage takes the key, customer and registration-type pages. Registration takes the key, customer and summary pages, so the card probably draws on what SummaryPage last built. If the summary step was never entered, its KeyLines stay empty and the card has no keys. Rather than having Registration refresh the summary, I'm giving the window one const method, CollectRegistrationData. It assembles a RegistrationData from the key entries, the customer data, the chosen kind and its caption. The pages and the completion get a lambda that calls it, so every read reflects what the pages hold at that moment. The header then needs rules/RegistrationData.h.

The constructors of RegistrationTypePage, SummaryPage and Registration change to take that provider. Their bodies still need a look to confirm they build the same lines from the data. The test should add three keys and deselect the middle one without ever visiting the summary. It should then print through a Registration built the way the window builds it, and check that the summary's KeyLines is still empty. On the card it should confirm that the two selected lines appear in order, that 223344 is absent, and that the placeholder line is absent.